After loading a file, there is no way to bring in a newer copy without going through the open dialog again. When another program keeps rewriting the data, I want to reload on F5. I also want an optional "Reload when the file changes" mode, available from the main window's menu and from the picture's right-click menu.

The root window currently forwards its menu actions (Copy, Save Picture, Load, Load BMP) to TFormStatus through forward(). In FormCreate it gives the picture a context menu that holds Copy, Save Picture and Reset View. TFormStatus is gaining ReloadClick and SetWatching, so the root window needs two new actions. ActionReload is a plain trigger, so forwarding it like the loaders is enough. ActionWatch is checkable, and forward() only passes a click, so I connect its toggled signal myself. I check FormStatus first and pass the bool through RunHandler, so the switch is guarded the same way the other handlers are.

I also add ActionWatch to the picture's context menu, because that menu is where someone looking at the plot is most likely to reach for it. The command-line start-up sets this same action to checked rather than calling SetWatching directly. That way the menu's check mark and the watching state cannot disagree. A test should show that checking the action turns watching on and unchecking turns it off. It should also show that F5 calls ReloadClick, and that nothing breaks when FormStatus is gone.